When the daily mail is due and the mail server can't be reached, every activation of the main window re-arms the mail timer. The send is retried again and again, and each try blocks the window. After a failed try, the next attempt should wait about an hour, and the mail should stay due.

Right now formActivate starts m_timeremail with 120000 ms whenever gParams.mailDue is "1". timeremailTimer stops the timer and calls sendDailyMail. When that send fails, the mail stays due, because e_date in jxc_email is not updated. So the next activation arms the timer again, and the blocking try repeats each time the user comes back to the window. I will keep a QDateTime, m_mailTriedAt, and set it at the start of timeremailTimer. formActivate then re-arms only if no try has been made yet, or if secsTo(now) is at least 3600. I record the time of every try, not just failed ones. A successful send clears mailDue anyway, so recording it does no harm. This needs a QDateTime include in the header.

The test extends the activation test. No mailbox is configured, so calling timeremailTimer fails. The test then checks that e_date is still 2000-01-01. After formActivate it checks that mailDue is still "1" and that m_timeremail is not active.